When I pass `--baud` to BurnCore, the value I give is silently thrown away. The configuration load runs after the command line is parsed and replaces the baud rate with the configuration file's `[config] baud`, or with 115200 when that key is absent. Nothing in the help text or in the run's output says this, so a user who asks for a different rate gets a different one without knowing it. The help for `--baud` should say that the configuration file's value wins. A run should warn once when the requested rate differs from the one actually used, naming the file and whether the value came from the key or the default.

Right now ParseCommandLine binds `-b,--baud` to a string that is checked with autoInt and converted through arg_auto_int into a.baud. In main, LoadParaToArgs then runs on the same args, and the baud ends up as whatever the configuration supplies. The help text describes the option as the baud used when flashing or reading, with no hint that it gets replaced. The load order is fixed, so the user's value is lost without a word. That is the gap.

I could make the command line override the configuration. But the order is fixed, and other code probably depends on the loaded value, so I'm keeping the precedence and making it visible. The help text will say the configuration file's [config] baud replaces the option and wins, with 115200 when the key is absent. After the load, a warning will appear when the user's request was not honoured. Because the parse keeps only the converted number, I need to record whether `--baud` was actually given. I'll keep the option pointer and, when baudOpt->count() is positive, store a.baud into a new std::optional<std::int64_t> cliBaud on CliParse. The CliParse header needs <cstdint> for that.

In main, after LoadParaToArgs succeeds, I'll call a small helper, SayReplacedOptions, with the parse result and the loaded args. It returns silently when cliBaud is unset or equals loaded.baud. That way the warning is said once and only when the values differ. An explicit `--baud 115200` that matches causes no noise.

The message names the configuration file. I'll take it from ToolState's Config()->GetTopCfgFile(), reduced with std::filesystem to its filename, and fall back to "config.ini" when that is empty. That means adding the <filesystem>, ToolState and IniFile includes. To tell a real key from the default, I'll check loaded.cur_conf_parsed and HasOption("config", "baud"). When the key is absent, the message adds that the default applied. Values go through long long casts for StrFormat. If the load fails, main returns before the helper runs, so no warning appears about values that were never applied.

A test should cover four cases. With no `--baud`, cliBaud stays empty and nothing is logged. A `--baud` equal to the configured value gives no warning. A differing `--baud` with the key present warns once, naming the file and both numbers. A differing value with the key absent carries the default note. The help output should also contain the new wording.